When a newer program update replaces an older one before the older is installed, the older archive is now marked given up. Its files stay on the device and on the server, and nothing records that it was replaced. It should be journalled once as superseded, and its files should be removed from both the device and the server.

When settleProgramRecord finds an archive that no script ran, because another hand-over replaced it, it checks whether the archive's file still exists in ProgramUpdateRecord::kLocalDir. If the file is gone, the archive counts as Installed. If the file is still there, it gets GivenUp. GivenUp is also the step used for archives that were never handed over, and in that case the server's copy is taken again. So an archive that was replaced looks the same as one that failed and should be fetched again. That is wrong: a newer archive has taken its place, so the older one should be said once and then deleted.

I am marking that branch Superseded instead of GivenUp. The step enum and kStepWords need a matching "superseded" entry. The receive pass then calls saySuperseded before removeProgramServerFiles, so the journal gets one 201 SUPERSEDED line and then the device and server files are deleted. The branch where the file is already gone stays Installed. Tests should cover two cases. In the first, both archives arrive in one pass. In the second, the newer one arrives while the older one's restart is still pending. In both, the line should be journalled exactly once across later passes and boots, and afterwards only the newer archive's files should remain.